How practice over days tracks each category is spread across hand-kept lists. One list names the categories tracked fact by fact. Another names the two-digit ones tracked by their latest misses. Any category missing from the first is quietly treated as two-digit. So adding a category means remembering several places, and a slip goes unnoticed. I want each category's row to say how it is tracked, with the program refusing to build unless every category is tracked exactly one way. The misses store should work for any category tracked that way, not just the two two-digit ones.

Today the focused drill decides how to draw by calling `has_facts`, which searches `FACT_CATEGORIES`. Everything else goes to `draw_two_digit`. `TwoDigitMisses` sizes its table from a local `TWO_DIGIT_CATEGORIES` holding `ADD_10_100` and `SUB_10_100`, and `add` and `recent` skip anything `has_facts` accepts. The two lists are kept by hand and never checked against each other. A seventh category left out of `FACT_CATEGORIES` would be indexed into a table that has no room for it, because `place_of_question` would run past the two-digit rows. On top of that, `place_of_question` recovers the operands with its own rule: a sum's first number, or a difference's answer. That rule only knows addition and subtraction.

The cause is that "how practice tracks this" is not part of the category itself. The categories are moving into a table of `CategoryRow`s, and each row gets a `tracking` field. The header then derives `TRACKED_BY_MISSES` and the fact list at compile time, and asserts that each category lands in exactly one. Here I switch on `category.tracking` in `next_question` rather than testing membership. The misses store, renamed `LatestMisses`, is built over `TRACKED_BY_MISSES` through `place_in` and `category_of`. For the operands I use the shared `operands_of(question)` rather than keeping a per-form rule locally, so any form the table allows is placed correctly. I considered keeping the negative test, "not a fact category, so tracked by misses". That is exactly the silent fallback I want gone. With a switch over the enum, the compiler can warn about an unhandled tracking kind instead.

`weight_of` is public today and takes a `FactWeights`. As far as the callers go, the only use is the focused drill with its defaults, and the test that pinned 40, 80, 80, 30 and 1 per state. I make it internal, with named constants in tenths: `NEW_WEIGHT`, `MISSED_WEIGHT`, `LEARNING_WEIGHT`, `FLUENT_DUE_WEIGHT` and `FLUENT_WEIGHT`, keeping those same values. The draw over recent misses gets `MISSED_QUESTION_WEIGHT` and `PLAIN_DRAW_WEIGHT` beside them, so all the odds sit in one place. `draw_by_misses` keeps its shape: the missed questions not asked lately share the weight per question, the plain draw gets the rest, and an index comes from `drawn / MISSED_QUESTION_WEIGHT`.

`next_question` now returns `std::optional<Question>`, so callers must be ready for a drill with nothing to ask. Every path here still yields a question, and the tests take `.value()`. The judged answer's field is now `correct` rather than `right`, and `add` follows that. Callers elsewhere using the old names `facts_of`, `CategoryFacts` and `TwoDigitMisses`, or the old return type, still need a look.

There are a few edge cases. `start_of` walks `TRACKED_BY_MISSES` in order, so its order must match the order used to size the table in the constructor; both loop over the same array. `recent` copies the row once and reuses it for both the count and `question_at`. `question_at` now takes the row rather than a code, and rebuilds operands as `place / modulus` and `place % modulus` from `lowest`. Questions the drill cannot ask are still dropped in `add` before indexing.

With `weight_of` hidden, the unit test of it goes. In its place I want a behavioural test. It fills the multiplication table with two rows in each state plus a row of fluent facts not yet due, draws many questions, and checks the per-fact shares. Missed should be about equal to learning. Missed over new and new over due-fluent should fall within bounds narrower than 8 : 4 : 3, since the recent-question gap holds back the facts drawn most. Not-yet-due fluent facts should still appear. The journal fuzz target should also pin down the stronger invariants on fact states, streaks and counted tries.